The command-line tool only lets users set material properties (K, fvk0, fxk1, fm) by typing each number by hand, even though the catalogue of masonry units, unit groups and mortars already holds them. The CLI should let users name a unit, unit group or mortar and have the catalogue values filled in, with later arguments still able to override them. An unknown name should give a clear input error. Unusual input values should appear as warnings on stderr. `--help` should describe each parameter more fully: what it means, where it comes from and its usual range.

Right now the CLI splits every `key=value` argument on the first equals sign. In ApplyKeyValue, a ground-type choice goes through GroundTypeChoice, any other known entry is set as plain text with SetText, and anything else is an unknown argument. That means list-type entries such as unit, unitGroup and mortar would be stored as raw text. Nothing would check them against the allowed items, and the material values that depend on them would never be derived. The GUI probably fills these from the catalogue when a selection changes, so the CLI falls behind it.

I'll look up the parameter with FindParameter before branching. When it has a non-empty Items list, the value must be one of those items. If it isn't, I'll throw a TInputError that names the field and lists the allowed items, and tag it with the parameter key so it maps to the input-error exit path. If it is, I'll set the text and then call FillFromCatalogue on the whole sheet. Whatever message FillFromCatalogue returns about what it filled goes to err, so the user sees which values changed. That needs the error stream passed into ApplyKeyValue from ParseArguments. The ground-type choice check stays first, because choices are handled separately.

I could have added a dedicated option such as `--unit NAME` next to `--type`. Keeping the plain `key=value` form is simpler, though, and it matches what the ordering rule already promises: arguments apply in the order given. So `unit=X fm=5` keeps the user's fm, while `fm=5 unit=X` overwrites it. That is deliberate, and the usage text now says later arguments take precedence. Filling from the whole sheet rather than only the changed key relies on FillFromCatalogue knowing which combination of unit, group and mortar determines which value. I still need to check that it doesn't overwrite values the user never asked to change when only the mortar changes.

The help listing currently lives in this file as KeyLine and HelpText, with a fixed key-column width. It prints only label, unit and preset. Since the listing should now also include a description, source and typical range, and the GUI may want the same text, I'll move it out to a shared ParameterListing in the parameter-help module and drop the local helpers. `--help` then prints Usage followed by that listing. The usage text gains a note about warnings and the catalogue fields.

Warnings come from ReadInput, which presumably collects out-of-range but still usable values in input.Warnings. I'll print each one to err, prefixed with "Upozorenje:", right after a successful read. The report is meant to carry them as notes too, which has to be checked in the report generation elsewhere. Warnings must not change the exit status; only errors produce the input-error code.

Tests should pin down several things. First, an unknown unit name yields the input-error status and a message listing the valid items. Second, a valid unit fills K and friends, and a later `fm=` overrides the catalogue value while an earlier one does not. Third, the fill message appears on err. Fourth, `--help` output contains the parameter descriptions. Fifth, a borderline value produces an "Upozorenje:" line on err while the exit code still reflects only the checks. Ground type letters should keep working as before.